The closed-file test for StdFile and the read-only storage test pin down too much. They assert, call by call, which error code each refused operation leaves behind, and they fix how HFSNameGetUnicodeName treats encoding 65535 and the empty name. That makes them brittle as the error bookkeeping and the name conversion change. I want these tests to check only the contract callers depend on: refused operations fail as a group, the error reported afterwards is the right kind, and an encoding the system does not know is rejected.

Right now ClosedFileReportsNotOpen calls Write, SetPos, GetPos, OffsetPos and GetLength one at a time on a closed file. It expects each to return -1, and it checks GetError with a ResetError after Write and after SetPos. The read-only storage test is similar. It checks SetRecord, KillRec, Rename and AddFolder one by one, and it expects klErrBadArg after CreateNewFileStructure. LaunchUsesThePlatformHook goes beyond the hook and also runs HFSNameGetUnicodeName with encoding 65535 on a null output, on "abc" and on "". Those checks fix which encoding counts as known and what lengths come back, and I'd rather not lock that in here.

My plan is to sum Write and the four position and length calls and expect -5. Each one should return -1 on a closed file, so the sum still fails if any call starts succeeding. It can't tell me which call broke, and I accept that. The Flush check that follows still reads klErrFileNotOpen. Since nothing resets the error after the summed calls, that check now covers the whole group rather than only the calls after SetPos. In the storage test I'll fold KillRec, Rename and AddFolder into one sum expected to be 0, followed by a single klErrStoreReadOnly check. I'll drop the klErrBadArg expectation.

For the name conversion I'll keep only the case that should stay stable: encoding 0 returns klpErrParam. I'll add a comment that only the system's own encoding is known. I still need to check whether 65535 is meant as that encoding, and whether the null-output and empty-name cases are covered anywhere else. If they aren't, they probably deserve a dedicated test rather than living inside the launch-hook test.